The truncation check in ReadFitsExtensionHeader compares the image HDU's data end with a file size that it finds separately. For memory files that is the buffer size, and for disk files it reopens the path to ask its size. That can disagree with the file CFITSIO actually opened. The check should use the size of the file CFITSIO has open, for disk and memory alike.

Right now the guard against a file cut inside the image HDU calls FileBytes. For a memory file that returns the vector's size. Otherwise it builds a BinaryFile from FileName and asks for its Size. So the bound is taken from a second look at the data, not from what CFITSIO holds. If the file on disk changes between CFITSIO opening it and this check, or if the memory buffer is not exactly what CFITSIO was given, the check measures the wrong thing. The comment beside the check also says CFITSIO reads a memory file without checking its end, so the limit has to be the size CFITSIO itself works with.

The OpenFits wrapper already holds the fitsfile, and CFITSIO records the size it saw at open time in Fptr->filesize. So I'll add a Bytes accessor that returns that value, or 0 when nothing is open, and compare DataEnd - FitsBlockBytes against it. FileBytes then has no callers in this file and can go. The comparison stays the same, so a last record without its padding is still allowed. I should check whether anything else used FileBytes or BinaryFile only for this. A test should cover both a disk file and a memory file cut inside the image HDU, both refused as truncated. It should also cover a file whose last record lacks padding, which is still accepted.